An import can copy or convert books into the library folder and only then discover that the index file can't be saved. Those books end up on disk with nothing listing them. The import should refuse to start when the index can't be written, say why, and copy nothing.

Right now ImportRun::CanStart checks only one thing: any operation other than InPlace needs a converter. Nothing checks whether the catalog's index can be saved. A run whose index is blocked therefore goes ahead and writes books, and the failure only shows when the save fails at the end. I'll add a second check for every operation except JustConvert, and only when the context has a catalog. It calls the catalog's IndexWritable while holding LockCatalog, because a worker and a reader share the catalog. If the check fails, it reports Msg::IndexNotWritable with the index path.

IndexWritable has to handle a path whose folder doesn't exist yet. Saving creates that folder, so the test is whether the nearest existing folder is writable. A path where a plain file sits in place of a folder must be refused. The test should pin both cases: a blocked path gives the exact error and BookCount stays 0, and a new nested path then imports one book.